Evaluating Airy functions in the left sector (|z| up to 10, with z pointing well into the negative half-plane) is slower than it needs to be. Today every term of the two power series is summed in double-double arithmetic, down to a relative size of about 1e-33. Far more terms are taken at that precision than the final double result needs. I want this sector to cost noticeably less while keeping the accuracy it has now, for both the function and its derivative and with either scaling option. The ordinary power series for |z| ≤ 1 must behave exactly as before.

In the left sector, `left_series` lifts z to a DDComplex and calls the templated `power_series` with `left_series_tol = 1e-33` and up to 100 rounds. Every term product, division and addition runs in double-double until the term bound `atrm` falls below tol times the current denominator. The double-double is there because the terms can exceed the sum by up to e^|zeta| < 2^31 before they shrink. That cancellation only matters while the terms are large, though. Once the term bound is far below 1, the first term of each sum, the rest of the tail adds only tiny values. Double rounding on those values is negligible against the final double result. So a large share of the 60-odd rounds at |z| = 10 pays double-double cost for no gain. The stopping point 1e-33 is also stricter than needed: 1e-24, with the 2^31 amplification allowed for, still sits far below a double ulp of the result.

My plan is to split the summation. The first phase runs in double-double until the term bound drops below 1e-6 times the denominator. Then the current terms are rounded to doubles and a second phase continues in plain Complex down to 1e-24, collecting separate tails. Those tails are added back into the double-double sums. The rounding committed in the double phase is then about a millionth of an ulp of the sum. To allow resuming, the loop state (the denominators d1, d2, their increments ak, bk, the bound atrm and the minimum ad) has to outlive one call. I will move it into a small `SeriesState` struct and put the loop into an `add_terms` template that returns the number of rounds it used. The second phase gets whatever remains of `left_series_rounds`.

There is one ordering detail I must fix. The current loop breaks before `ak += 18; bk += 18`. That is harmless while the state dies with the loop, but resuming from it would use stale increments. In `add_terms` the increments therefore happen before the exit test, so a resumed call carries on from exactly the next term.

I could instead keep the templated `power_series` and give it a mixed-precision mode. But then the `lifted` helper and the `if constexpr` dispatch on `std::is_same_v` would carry even more weight. It is simpler to make `power_series` handle Complex only, keeping its early return for tiny |z| and its 25 rounds, with the round count now fixed inside it. `left_series` then drives the two phases itself. That lets `lifted` and the `<type_traits>` include go, and the call site in `airy` loses its `25` argument.

Edge cases. If the double-double phase uses up all rounds, the double phase gets zero rounds and adds zero tails. That is correct, though it would mean the series has not converged, as it could before. For small |z| in the left sector the first round already meets 1e-6, so the double phase does nearly all the work. That is fine, because cancellation is mild there. `left_series` has no early exit for tiny az, unlike `power_series`. I should check whether `airy` can reach it with az that small. I think the loop handles it anyway, since it exits after one round.

Tests should compare the left sector against high-precision reference values across |z| up to 10 and arguments near the sector edge where real(z) = -0.5|z|. They should cover both id 0 and 1 and kode 1 and 2, and require the same ulp-level error as today. They should also confirm that results from the |z| ≤ 1 power series are unchanged, both right of the sector and within it.